When a timetable is imported, the summary of changes names the days differently from the lesson editor. The import says "Monday of week 1" while the editor captions the same day "Monday, week 1". The day names are also translated twice, in two translation contexts. The import summary should name days exactly as the editor does, so users recognise them and translators have one set of strings to keep.

Today TimetableExchange::changesOf builds its own dayNames list with tr() and formats each entry as "%1 of week %2". The lesson editor keeps a separate table of untranslated strings under the "dayloom::LessonEditor" context, with a dayName() helper and a "%1, week %2" pattern in dayNameOf. So the same six days exist twice, and the two places phrase the week differently. The bell-times summary in changesOf also draws on dayNames, so it needs the same fix.

I could simply copy the editor's wording into changesOf. That would still leave two tables that can drift apart. Instead I'll move the table and both formats into the shared dialog helpers, as schoolDayName(day) and schoolDayOfWeek(week, day), keeping the LessonEditor translation context so existing translations still apply. The editor's labels and dayNameOf then call these helpers, and changesOf includes DialogParts.h and uses them as well. Day indices run from 0 to 5 and weeks from 0 to 1, the same bounds the loops already use. schoolDayOfWeek adds one to the week for display. A test should check that changesOf reports "Monday, week 1" for day 0 of week 0. It should also check that a bell-time line starts with the plain day name, and that the translated text matches the editor's caption.